The game corner and the mart are the two shop windows, and a screen reader user cannot rely on them yet. Today's accessibility test only checks that every control has some name and takes the keyboard. It does not check that the name is useful. A radio entry announced as a bare "7" or "Potions" does not say whether it is a bet, a lucky number or a purchase. The entries should be spoken after the question they answer, such as "Play for …", "Pick number …", "Lucky number …" or "Buy …". Buttons should speak their captions, and each labelled field should speak its label's words.

The existing test, EveryControlHasANameAndTakesTheKeyboard, walks every window's controls. It asks only that each one has a non-empty spoken name and keyboard focus, and that more than 30 controls take part. A control passes as long as it has some name, whether or not that name helps. For the shops this is the weak spot. The game corner has three radio groups: what to play for, the number to pick and the lucky number. The last two both hold the digits 0 to 9, so an entry that speaks only its caption gives no way to tell which group the focus is in. I probably cannot count on every screen reader announcing a group's title as focus moves between entries, so the spoken name of the entry itself must carry the question.

I want exact expectations, not heuristics. For each group I look up the entries by object name, RadioGroupNItemM. I check the caption first, including the payout text such as "Money (Pays out 10:1¥)", because the spoken name is built from it. Then I check that SpokenName equals the prefix followed by the caption. Checking the caption guards against a passing spoken name over a wrong or missing entry. The ASSERT on a missing child reports the window's object name and the child's name, so a failure points at the right place. The mart's single group, "Buy …", uses the same table-driven loop.

The buttons are simpler. Button1 and Button2 in each shop must have a non-empty caption, and their spoken name must be exactly that caption, with nothing added or substituted. For the fields I do not hard-code names. I go through every QLabel that has a buddy, strip the '&' mnemonic and the ':' from its text, trim it, and require the buddy's spoken name to contain those words, ignoring case. This makes the test independent of how each field's name is phrased, as long as it carries the label's wording. I also count those fields and expect three: the bet, the quantity and the price. Without the count, a label that lost its buddy would quietly drop out of the check.

The test needs both windows from a GameSession. It uses gameCorner() and mart(), and includes the two screens' headers. Whether those accessors already return the right windows still needs a look. SpokenName is probably the helper already used by the first test in this file, so I reuse it rather than write a second one. The file's opening comment should mention the new promise as well.

The test pins down five things: the exact caption of every shop entry, the spoken prefix of each group, button names equal to their captions, every labelled field speaking its label, and exactly three such fields. Any code change needed in the two shop screens to meet these expectations follows from what the test reports.